Each draw refills the default value into every attribute slot its vertices leave out. In a banded run the same draws begin again band after band, so this fill repeats needlessly. It should happen only when needed, and a left-out attribute must still read its default after draws that supplied it.

Today `beginDraw` walks the attribute slots. Each slot the layout supplies goes into `activeSlots`. Each slot it does not supply gets `std::fill` over all `kTileLanes` lanes with `slotDefault(slot)`, on every draw. When a banded run begins the same sequence of draws band after band, those lanes already hold the default from the previous unsupplied draw, so the fill is repeated work. I plan to keep a per-slot `holdsDefault_` array in the pipeline. It is value-initialised to false, so the first draw still fills. The fill is skipped while the flag is true.

The catch is a slot that a draw does supply. Interpolation overwrites its lanes, so the flag has to be cleared right there. Otherwise a later draw that leaves the slot out would read stale interpolated values. The `defaultTexcoords` bit is still set on every draw, as now. I should check whether anything else, such as the fast paths, writes `slotLanes` for slots that are not supplied. If something does, it would also need to clear the flag. The test should draw a quad with a diffuse colour and then one without. It should expect opaque white after the second quad, and it should loop twice with different colours so that the set-then-clear cycle repeats.